The exported score has no line or page breaks, so the reader lays out systems wherever it likes and phrases start mid-line. The export should put four bars on each system and four systems on each page. That way every four-bar phrase begins at the left edge and every sixteen bars begin a new page.

Right now the measure writer emits the first attributes before measure 0 and then goes straight to the voices. It never emits a print element, so nothing tells the reader where a system or page ends. I will derive the break from the measure index alone: a page break when m is a multiple of 16, otherwise a system break when m is a multiple of 4. Measure 0 keeps its attributes and gets no break. The writing of the print element belongs with the other element writers, next to writeFirstAttributes.

The catch is the recurrence cache. A measure whose content matches an earlier one reuses the stored bytes under recurrenceKey(m). If the key ignores the break, a measure that needs a break can pick up cached bytes from a measure that had none, or the reverse. So I will append the break kind to the key. That costs some reuse, but layout is also part of the measure's bytes, so it belongs in the key. A test should check that a new-system print lands before measures 4, 8 and 12, that new-page lands before measure 16 and not new-system as well, that measure 0 has no print, and that two identical measures at different break positions each get the right break.